On Windows, the artifact-folder test for a crashing plug-in expects the plug-in's crashing frame in the first line of stack.txt. When the C runtime turns a fault into a signal, the stack is walked from the handler, so runtime frames come first and the test fails wrongly. On Windows it should accept the crashing frame anywhere in the stack.

Today the test in ValidateReport checks that stack.txt starts with "#0 ". It then checks that every part of kCrashingFrame appears in the first line alone, meaning the text up to the first newline. That holds where the walk begins at the faulting frame. On Windows, a fault that the C runtime turns into a signal is walked from inside the signal handler. The runtime's own frames come first and the plug-in's frame comes after them, so the first-line check fails even when the report is right. I keep the strict first-line check on other platforms. On Windows I search the whole stack for each part. I hold the text to search in one variable chosen under #ifdef _WIN32, so the loop and its failure message, which prints the part and the full stack, stay the same on every platform.

Guessing how many runtime frames to skip would be fragile, so I don't. The Windows check is weaker because it would also pass if the crashing frame showed up deeper for some other reason. Still, it confirms the plug-in's frame is named, which is what the report promises. The checks for "#0 ", the stderr message, the match between failed["stack"] and stack.txt, and the non-empty crash.dmp stay as they are. In the other Validate test I also drop the Wine-only "-j 2" pacing, so each fault run passes the same argument list on every platform.